Views and controllers that are plain members of the UI tree, not held by a shared pointer, have no good way to run background work. The existing job API answers only an owner held weakly through a shared pointer, or whoever happens to still be around. So these screens capture `this` by hand and can be called after they are gone. Timed and posted main-loop tasks have the same problem. The goal is for such an owner's callbacks and tasks to run only while it lives, and for its jobs to be cancelled when it goes.

Two smaller gaps should close as well. Work that nobody waits on should be easy to start. Work that runs out of memory should fail with a readable sentence instead of a bare exception name.

Today BackgroundJob offers two forms. The first is `start<Owner, T>`, which takes a shared pointer to the owner, holds it weakly, and passes `Owner&` to the progress and result callbacks. The second is `run<T>`, whose callbacks answer whoever is still there. Both bring the result back to the main loop exactly once and never inline. Neither fits a view controller that is an ordinary object. Screens such as the top-10 list probably reach for DispatchQueue and MainQueue directly and capture `this`. If the view is torn down first, those captures dangle, and nothing cancels the work they started. Posted and delayed main-loop tasks carry the same risk.

I could require every view to inherit `enable_shared_from_this` and use the weak form. That would force shared ownership onto the whole UI hierarchy just to get a lifetime guard, which is too intrusive. Instead I want a small member object that the view owns. It starts jobs whose callbacks may use `this` freely. It also offers `post` and `after` for main-loop tasks. When it is destroyed, or when asked to `cancelAll`, it cancels its running jobs and silences everything still pending. Because it lives and dies on the main thread, restricting it to the main thread keeps the guard simple. The header comment needs rewriting to present three forms: the member owner, the weakly held shared owner, and fire-and-forget. It should also state the main-thread rule for the owner. Views such as Top10ViewController can then drop their hand-rolled dispatching.

The edge cases drive the tests. A job started through the owner must report busy until its result is delivered, deliver nothing inline, and then deliver progress and the result in order. The hard case is destroying the owner while the work is still blocked on the queue. The work must see `isCancelled()` once it resumes. No progress, result, posted task or delayed task may run afterwards. In the test, the callbacks and tasks all count into one integer, `heard`, after the `unique_ptr` has been reset, so any delivery would show up as a nonzero count. I also advance the clock past the 0.4-second delay so that a timer that survived the owner would show up.

For the tasks on their own, `post` must not run inline and must run on the next turn of the loop. `after(0.4)` must not fire at 0.39 and must fire at 0.4. `cancelAll` must forget a delayed task registered before it, but leave the owner usable. A `post` made after `cancelAll` still runs. This matters because screens reload: cancelling is a reset, not a shutdown.

Fire-and-forget work with no callbacks at all should be expressible as `run<Done>(queue, work)`. The returned job must still report `isFinished()` once the work has run.

Work that throws is already turned into a failure carrying the exception's text. For `std::bad_alloc` that text is an implementation string that means nothing to a user. So out-of-memory should map to a fixed sentence, "There is not enough memory for this work", and the test checks `result.error()` for it exactly. Alongside this work, the queue tests gain coverage for `makeSerial` versus the shared `serial` label, and for StagedFile. I should look over those while migrating callers, but they are separate from this file's concern.